Two tests in the out-of-step suite each spell out the same opening: two reads in turn, the instrument switched off while its first register is read repeatedly for longer than a late instrument's quiet (four spans), then switched on again. The copies have already drifted. Only the first checks that the reads really fail while the instrument is off, so the second could pass without the instrument ever being seen as silent. I want one shared description of this scenario, used by both tests, so they stay in step and both confirm the outage actually happened.

Today AnInstrumentSwitchedOnAgainIsReadWithoutAQuiet and AnInstrumentSwitchedOnAgainIsReadWholeWhileItIsReadOften each restart the line with no options and call readInTurn(2). Each then faults the address with "silence count=0" and computes the span as 5 * timeOut() / 2 plus modZarn::xchg::QuietMargin(timeOut()). Each reads register 0 for 5 * span / (2 * timeOut()) + 2 iterations and clears the fault. The first test also asserts EXPECT_NE(code, 0) after the loop. The second does not, so it never confirms that the silent stretch produced failures. If the fault command stopped taking effect, the second test would quietly become a plain reconnection test.

I'll move this sequence into a protected fixture method next to restart() and readInTurn(). It returns the span, because both tests use it afterwards to time their later steps. I considered a free function or a macro, but the steps need the fixture's sim_, code, address(), protocol() and readRegister(). A member method is the natural place for that, and it matches how restart and readInTurn are already written. I'll keep the EXPECT_NE(code, 0) inside the method so both tests get that check. This is a deliberate tightening for the second test, not just moving code. A short comment on the method will state what it does and what it returns, so the tests read as intent.

Edge cases are the arithmetic and the ordering. The span formula and the loop bound must stay exactly as they are, or the "longer than four spans" claim stops holding. The clear must come after the failure check. Otherwise code would reflect a read made after the instrument is back on, and the check would be meaningless. Because EXPECT_NE does not abort, a failure there is recorded and the caller keeps going, which is the same behaviour as today.

Nothing outside this fixture needs to change, though it's worth a quick look for other tests that repeat this same opening. The tests themselves pin the behaviour down. The first must still see four good reads of register 0 with code 0 right after switch-on. The second must still see the other register come good within six rounds. Both now also require that the reads fail during the outage.